A teacher who opens NV.ini to check an appliance's position and size has to read ten separate keys in each section. We want each section to also carry the ten numbers together on one line, so they are easy to read or copy. Resetting the layouts must not leave a stale copy behind.

Today writeLayout writes the ten kKeys (iLeft through MaxRaw) as separate integers per section. resetApplianceLayouts deletes exactly those keys so that the defaults apply again. I'll add a "data" key that writeLayout writes as a string. It holds the ten numbers in key order, comma-separated and in decimal. A layoutDataLine helper builds that string, and I declare it in the header so the form and tests can use it. The key is for people only. readLayout keeps reading the individual keys, so a hand-edited or missing "data" line changes nothing.

The catch is the reset. If I leave "data" in place, it still shows the old numbers while the defaults are in force. So the reset loop must delete it too, and its result must feed the same ok flag. writeLayout's return must also count the writeString result. Tests should pin down the exact line format and key order, that writeLayout produces it, that reset removes it, and that readLayout ignores a bogus "data" value.